Component stamping and netlist listing currently work out pin-to-node numbers from the Component itself. This ties the analysis to node data stored on parts. The goal is for each part's stamp and listing to take its node mapping from the caller. The inductor file should follow the same convention as the other components.

Right now the inductor's stamp calls resolvePins(c, 2, p), and its listing calls listingNodes(c, 2). Both read the node assignment off the Component. Across the component files I'm moving node resolution out of Component and into a PinNodes value that the caller supplies. The inductor has to match the shared stamp and listing signatures, or it won't fit whatever dispatch table holds them. So stamp takes (m, c, nodes, f), and listing takes (doc, c, nodes). Both use nodes for resolvePins and listingNodes. The value and the TolEn model slot still come from c.

I could keep a Component overload of resolvePins around. I'd rather not, because then some parts read nodes one way and some another. If resolution fails, stamp still returns early, as it does today. The listing text keeps the same "ind ... L=...H" format; the line is only rewrapped. Call sites in the solver and listing code probably need updating too. A test should check that the listing output and the admittance matrix are the same as before for a simple inductor circuit.